When I copy a marked-up screenshot that has a redaction on it, the unredacted or redacted image still lands in Windows clipboard history and can sync to the cloud clipboard. Redacted pictures should stay out of both. Also, if an earlier unredacted copy of the same picture is still on the clipboard when I draw a redaction, it should be replaced.

Right now SetClipboardBitmap opens the clipboard, empties it and hands over a CF_BITMAP, and nothing else. Windows therefore treats the picture like any other copy and puts it in clipboard history and the cloud clipboard, which is wrong for a picture that carries a redaction. Windows skips content that is accompanied by the registered formats ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a zero DWORD. So I'll give SetClipboardBitmap a keepPrivate flag that defaults to false, so existing callers behave as before. When it is set, those formats go onto the clipboard before the bitmap. If any of them fails, I empty the clipboard again and return false, so a secret is never left there without its formats. I also empty the clipboard if setting the bitmap fails.

The duplication that mnuCopyMarked_Click does by hand moves into a new CopyPictureToClipboard. It returns Done, NoMemory or Refused, so callers can tell a failed display-format copy apart from a busy clipboard. The form side needs to check its last unredacted clipboard copy against the clipboard sequence number and swap in the marked picture. Tests should pin down that the privacy formats go onto the clipboard only when keepPrivate is set, and that a failure partway leaves the clipboard empty.